On Windows, replacing an earlier database dump with the freshly written one sometimes fails. This happens right after the dump program exits, because the new file is still briefly held open by something like a virus scanner or the indexer. The user then gets a file-access error and no new dump, even though nothing is really wrong. The replacement should ride out such a short hold. It should still fail, with a clear reason, when the file stays locked.

Today SETP_DBDump finishes by renaming the partial dump over the target with std::filesystem::rename. If the rename reports an error, it removes the partial file and throws a fileError with the error message. On Windows a rename fails with a sharing violation, and sometimes access denied, while another process still has the source open. Scanners and the indexer often touch a file just after the writer closes it, so the failure is transient. I'll add a replaceFile(from, to, error) helper next to the dump-folder code. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the earlier dump is replaced in one step. It retries every 10 ms, but only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and only until about two seconds have passed. Any other error fails at once. The error text is qt_error_string plus the numeric code in parentheses. Elsewhere it keeps the std::filesystem::rename path, so behaviour there stays the same. CopyJob should call this helper and pass its message into the same fileError.

Tests should cover three cases by holding the source open for varying times, with another thread closing it after a delay. A free file must be replaced. A file held for a few hundred milliseconds must still be replaced, with the source gone and no error text. A file held past the retry window must fail on Windows and leave the old dump intact, and the error must end in "(32)". The last case gets skipped elsewhere, since an open file doesn't block a rename there.